The tests of the behaviour-tree library's value handling have grown into many small cases that repeat setup and check things our code does not rely on. Among them are how exception messages are composed, how the expected/Optional wrappers carry errors, and trivial Any round trips. I want the same rules pinned in fewer, denser tests. One test should cover string conversion, successes and failures together. One should cover a blackboard entry's type, whether the first set or a port fixes it. Checks of library plumbing should go, so the suite reads as a statement of what we depend on.

Today string conversion is split across two tests. NumbersAreReadAsStoiAndStodReadThem checks that convertFromString<int> behaves like stoi: "-42", "12abc", " 12" and "1.5" yield -42, 12, 12 and 1. It also checks that doubles and strings parse, and that "", "abc", "99999999999" and "fast" throw invalid_argument or out_of_range. BoolStatusAndUnknownTypes then checks the exact bool spellings, the rejection of "yes", "2" and "true ", the NodeStatus round trip through toStr, the rejection of "DONE", and unknown types. These are one rule: numbers are read leniently, while bools and statuses are read only exactly. I'll state that as a single test named for it, successes first and then every throwing case, and keep the unknown-type part that follows.

The int table uses an anonymous struct with a text and an expected field, then loops over it. A structured binding over a braced list of std::make_pair does the same with less noise. Each pair deduces to a pair of a char pointer and an int. That is fine, because convertFromString takes the text and the message just streams it. I keep every row and every expected value. Only their form changes.

The blackboard story is also split. EntryTypeIsFixedByFirstSetAndGetNeverParsesText shows that the first set fixes a type and that a text entry stays untyped. EntryDeclaredByAPortParsesTextAndHasNoValueUntilSet creates a fresh board and declares "level" through InputPort<int>. It checks that the entry exists but is empty and that get throws runtime_error. Setting the string "4" then makes it an int holding 4. Setting 2.5 throws LogicError, and redeclaring it as a double port does too. Both are about what fixes an entry's type, so I'll append the port case to the first test on the same board and rename the test to say "first set or a port". The port test declares its own int value for the throwing get. Once merged, that declaration would collide with, or duplicate, one the first test probably already has for its own get calls. I need to confirm such a variable exists there and reuse it rather than declare another. The key "level" must not already be used earlier in that test, or the createEntry checks would test something else.

I'll drop the ErrorsAndResults test entirely. It checks that RuntimeError and LogicError concatenate their arguments and that BehaviorTreeException exposes what(). It also checks that Optional and Result carry their error and that value() on an error throws bad_expected_access. That is the library's own plumbing, not a conversion rule we depend on. Likewise, in the Any test, Any(true).type() being bool and a string round trip through cast say nothing about numeric conversion or "never parses text", which is that test's subject, so those two lines go.

Other test files are being trimmed the same way. The port test loses its Beep node and the templated readOf, since only int reads are checked there. The action test gathers its message helpers. This file should match that style, with behaviour kept and repetition cut.

The result must still pin every conversion and blackboard assertion that survives, with unchanged expected values and exception types. The edge cases worth keeping visible are the stoi truncation rows, the trailing space in "true ", out_of_range for an over-large int, and the empty port-declared entry that throws until it is set. All of these remain in the merged tests.